The JPEG metadata segment signatures (XMP, extended XMP, Photoshop) are defined separately in more than one source file, and the definitions can drift apart. They should be defined once, in the shared PhotoLayout header, so reader, writer and tests all match the same bytes.

In this file there are constexpr QByteArrayView definitions of kXmpSignature, kExtendedSignature and kPhotoshopSignature in an anonymous namespace. Another source file repeats the same three definitions byte for byte. A test also needs kXmpSignature to find where the XMP segment sits. The right home for them is the PhotoLayout namespace in its header, declared as inline constexpr so there is one definition across translation units. Keeping a private copy in each file and relying on tests to catch a mismatch is weaker than having a single source.

Here I replace the local definitions with using-declarations for PhotoLayout::kExtendedSignature, kPhotoshopSignature and kXmpSignature. Call sites then keep their short names unchanged. The other file gets the same treatment, while kExifSignature stays local to it. The lengths stay 29, 35 and 14 with the trailing NUL, so behaviour is unchanged. Existing tests should still pass, and the test that finds the XMP segment by prefix should compare against the shared constant.